The mapping from LibRaw's flip code to an EXIF orientation exists as two identical private copies: one in the camera raw metadata reader and one in the image decoding code. Keep a single definition that both use, so the two callers cannot silently drift apart.

Today the file that reads camera raw metadata has a private orientationFromFlip in its anonymous namespace. The image I/O code keeps an identical private copy, and rawThumbnail uses it to orient previews. Both map flip 3 to 3, 5 to 8, 6 to 6 and everything else to 1. If someone fixes one copy, for example to handle another flip value, the thumbnail and metadata paths would start to disagree about orientation.

I'll make it a public static member of CameraRawInfo, declared in its header next to read. CameraRawInfo already wraps LibRaw metadata and already uses this mapping. I could move it to a neutral utility header instead, but that adds a file for one small function. The image I/O file then includes CameraRawInfo.h, drops its copy and calls CameraRawInfo::orientationFromFlip. read keeps calling it unqualified, which still resolves inside the member. A small test should pin each case: 3→3, 5→8, 6→6, and 0 and unknown values→1.